The borescope scene source, like a few other files in the project, does not match the project's formatting rules. The trailing comments on the motion constants are padded one column wider than the formatter wants, and some statements are wrapped across several lines even though they fit on one. Every later change to these files picks up unrelated whitespace churn, and a formatting check cannot pass on them. The files should be brought into line with the configured style, with no change in behaviour.

The code itself is fine. Only its layout differs from what the formatter produces with the project's column limit. The block of constants from kJitter to kMaxCatchUp aligns its comments two spaces after the longest declaration, and the formatter wants one. In ProfileNumber, the chained Profile::GetString(...).trimmed().toDouble(&ok) call is split across lines, but it fits on one continuation line after breaking at the assignment. In CBorescopeScene::Render, the cover computation with std::clamp is wrapped onto a second line, though the whole statement fits within the limit.

I mean to run the formatter and take its output, not hand-edit these spots, so the file ends up exactly where the tool would put it. Hand edits could leave other places that the tool would still touch. The same pass touches other files. The ShowError call in CVidCard::ReportLastStatus is rewrapped, and the QString::fromUtf8 lambda in QueryVideo4LinuxDevice breaks its arguments onto separate lines because the original line ran past the limit. Any other files the formatter flags belong in the same sweep, but I will look at each one rather than assume.

Nothing semantic may move. The constant values, the 'f', 2 formatting of the fallback, the finite and positive checks, and the clamp bounds of 0.0 and 1.0 all stay identical. There is no behaviour to pin down with a new test. The checks are that the build is unchanged, the existing tests still pass, and a second run of the formatter over these files reports no further differences.